Controls in the layer cannot be dragged onto one another today. There is no way to start a drag from a control, no way for a target to say it takes a drop, and no notice to the source when the drag ends. The layer needs control-to-control drag and drop, with OnDragOver, OnDragDrop and OnEndDrag published so that forms and streams can hook them. The vg scene, for one, wants to take drops.

TControl publishes mouse and resize events but nothing for dragging. TWinControl::WndProc goes straight into its message switch, so a drag has no place to watch the mouse. I am adding BeginDrag, Dragging, EndDrag and the virtual DragOver, DragDrop and DoEndDrag to TControl. The drag state itself goes into a private drag unit, so that neither TControl nor TWinControl carries per-drag fields. That unit can own the capture, the threshold check and the Esc and other-button cancel paths. This file needs only two small hooks into it. The first is a FilterMessage call at the top of TWinControl::WndProc, so the window whose mouse the drag follows can consume mouse and key messages before normal handling. The second is a ControlGoing call in the TControl destructor, so a control that is the source or the current target gets dropped from the drag state before it is freed.

I put ControlGoing after Destroying() and before the parent removal, while the control is still whole and linked. The three events also get registered in the published properties, so streams can set them. A test should check three things. A drag that crosses the threshold and is released over an accepting control raises OnDragDrop on the target and OnEndDrag on the source with that target. Esc ends the drag with a nil target. Destroying a control mid-drag leaves no stale pointer behind.